The interaction layer cannot ask the user for a line of text. It has yes/no questions, messages and file dialogs, but no input box. Logic that needs a typed value, such as a name, has no way to get one. It also needs to tell an empty confirmed entry from a cancel, and this must work both in the Qt front end and in scripted tests.

Today Interazione offers questions, messages, beep, ScegliFile, a status bar and wait cursors. ScegliFile signals a cancel with an empty QString. That convention doesn't work for typed text, because the user may legitimately confirm an empty line. So I'll add a pure virtual chiediTesto returning std::optional<QString>: nullopt for Cancel or closing the box, "" for an empty confirmation. The title defaults to empty, meaning the program's name, just as other message boxes seem to do with titoloMessaggi.

Every implementer has to change. InterazioneQt builds a QInputDialog in text mode with the normal pointer, named "ChiediTesto" and parented to finestra_. I'll set its buttons explicitly to "OK" and "Annulla", so the dialog stays Italian without Qt translations. InterazioneFinta gets a deque of optional texts. It records the prompt into domande and flags an unexpected call with ADD_FAILURE. Tests should pin down that a scripted nullopt comes back as nullopt, not as an empty string.